The 6820 soft front panel takes no command-line options. It always opens by asking how to reach the card. Users want --help and --version, and these should work on a terminal with no display. They also want to start straight into demo mode, or open a given VISA resource at a given carrier position. Bad option combinations should be refused with a usage message.

Today main builds a QApplication and calls tn6820fp_run(app), which always starts with the connection question. A QApplication needs a display. So if I just let QCommandLineParser handle --help inside the widget run, it would fail on a headless terminal before it printed anything. Because of that, main first builds a short-lived QCoreApplication in its own scope and parses the arguments. For Help it prints the usage to stdout and returns 0. For Version it prints "tn6820fp" with the card's softwareVersion and returns 0. Only after that does the QApplication start. Leaving the scope destroys the core application first, so the two never exist at the same time.

The parsing lives in tn6820fp_parseOptions, so main and tn6820fp_run share one set of rules. tn6820fp_run now takes the arguments and can return 2 on a refusal. The existing child-panel test has to pass {"tn6820fp"} so it keeps its old behaviour. Tests should pin down Help and Version, mixing --demo with --resource or --fc, a lone --resource or a lone --fc, repeated options, --fc outside 1 to TN6800_MAX_POSITIONS, and a descriptor that is non-printable or too long.